The status history currently has no windows for viewing it. Users want five views under the Status menu: a sky plot, signal history, installation timeline, survey plot and constellation charts. These let them inspect satellite tracks, C/No, installation changes and survey progress over time, including after the unit disconnects.

The frame command enum gives each menu entry an integer id. Status > Record to File... currently uses ID_RECORD_STATUS at 32861, and the other Status entries sit around 32794–32825. I want the five history windows to take a run of consecutive ids beside each other, 32861 through 32865, so I move ID_RECORD_STATUS up to 32870. That leaves a small gap after the new block. The alternative is to place the new ids after the recording command. But the value 32861 is free once recording moves, and keeping the plot ids contiguous reads better. I still need to check that 32870 does not collide with any other id in the enum, and that nothing depends on the literal 32861 for recording, such as a saved toolbar layout or a resource file.

Beyond the ids, the command table needs five entries in the Status group. They have no accelerator letters and are always enabled, because the history outlives a connection. The application also has to own a CPlotWindows object, create it after CStatusWindows and attach it to the history feed. It must be destroyed before the status windows are. Tests should check that every id in the enum is unique, that the new commands stay enabled while disconnected, and that Record to File still toggles its check mark under its new id.